The main window's header is hard to work with. Besides the window class, it declares the editor's own small controls: the caption panel, the picture control, the paint box, the triangle shape and the checkable item list. Anything that needs only one of these, such as the item-list tests, has to include the whole main window. The window's creation code also sits in one large source file. Each control should be usable on its own through its own header, and the window's creation code should be split by concern. Nothing the user sees should change: layout, sizes, tab order, actions and images stay the same.

Today the main window header declares TCaptionPanel, TImage, TPaintBox, TShape and TCheckListBox above TfrmMain. It includes QImage, QItemSelectionModel and QListView only for them. TCheckListBox is a sizeable class with its own model and selection bookkeeping. Its test includes the main window header and names its fixture ItemListTest, as if the list were part of the window. On the source side, the creation comment says createControls, createLeftPanel, createPropertyBar, createPictureArea, createBlockPanel, createDialogs, createActions and createMenus all live in main_window.cpp, and only createImages is elsewhere. That file carries far more than the life cycle of the window.

I will give each control its own header under editor/widgets/. The window header then only includes them, and the three Qt includes it no longer needs can go. I considered one combined widgets header, but that would keep the same coupling at a smaller scale. A test of the check list should not compile the paint box, and one header per control avoids that. The class declarations move unchanged, along with their comments. The names stay the same, so every use in the window's area files keeps compiling as long as the window header pulls them in. TCheckListModel is still only forward-declared, so it probably belongs with the check list's own sources.

For the creation code, I will split main_window.cpp into main_window_controls.cpp (the left panel, picture area and block panel), main_window_property_bar.cpp, and main_window_actions.cpp (dialogs, actions and menus), next to the existing main_window_images.cpp. main_window.cpp keeps the life cycle, the timer, the keys, the drops and help. Each private creation method gets a trailing comment naming its file. I will also list the methods in the order createControls calls them: pictures, actions, menus, the panels, dialogs, then the timer. That order matters because the order in which controls are made is their tab order. The old comment did not say this, and it is easy to break while moving code between files. The class comment above TfrmMain needs rewriting to describe the new layout of sources and to point to the widgets folder.

A risky edge is initialisation order across the split. The actions depend on the images, the controls depend on the actions for their tool bars, and the list's check images need imlCheck filled. Moving bodies between files must not reorder the calls in createControls. Sources that relied on the window header's transitive includes may also lose them once the header is slimmer, so each new source file needs its own includes checked. The drop handling, for example, needs the mime and drag event headers wherever it ends up.

Tests need to follow. The check list test should include only the check list header, and its fixture should be renamed CheckListBoxTest. That proves the control stands alone. The skin text used by several window tests should move into the shared test header as kPanelSkin, so split test files do not each keep a copy. Tests tied to creation probably move alongside the sources they cover, and that still needs a look.

The tests should pin down that nothing visible moved. One checks that creation fills imlMain with at least 75 images and imlCheck with exactly 2. Another shows the window and checks the outline: a 1200 by 600 window, Panel1 267 wide, a splitter handle of 5, lsbProject 140 high, Panel4 52 and pnlInfo 25 high. It also checks row heights of 20 for chlMain, 15 for lsbProject and 19 for the cmbItems view. Finally, every tool bar button must be visible, and those on ToolBar1, ToolBar2 and ToolBar4 sized 27, or 25 on ToolBar4, with menu buttons wider.